Today, when the camera sends video faster than the decoder can keep up, the packets waiting to be decoded pile up with no limit, so memory keeps growing and latency keeps rising. Switching video off also waits until every queued packet has been decoded. I want the decoder's backlog to stay bounded: once it falls too far behind, the client should skip ahead to the next key frame, and switching video off should throw away whatever is still queued. Hosts should see how many packets were skipped in the client statistics.

Right now route_video only drops video packets while video is off. Every other packet goes to the decoding service, and nothing limits how far the decoder can fall behind. disable_video is documented to return only after the packets already posted have been decoded and their frames delivered. If the camera outruns the decoder, memory grows without bound and shutdown drags on. The cause is an unbounded backlog with no point at which dropping is allowed.

I'm adding a bound on both packet count and bytes, VideoBacklogLimit, at 60 packets and 64 MiB. That is about two seconds of 30 fps video. Since a single packet is at most 64 MiB, one always fits when the backlog is empty. Once either bound is exceeded, packets are dropped until the next key frame. Dropping the oldest packets instead would leave the decoder with P-frames whose references are gone and produce corrupt frames. Resuming at a key frame gives a clean restart. The limit lives on ClientInner and is read under the video slot's lock. That lets tests lower it before enabling video and then check the skip behaviour with only a few packets.

disable_video changes too. Queued packets that have not been decoded are discarded, the decode already in progress finishes, and frames decoded so far, including that one's, are still delivered. Both kinds of discard increment the new video_packets_skipped counter. That counter flows into ClientStats, the snapshot and mok_stats_t, and the C API documentation needs to match. The header comment on the Client needs the same update.

Tests should pin down these points:
- Exceeding either bound drops packets, including the key frame check being right.
- Skipping stops at the next key frame.
- The skip count is accurate.
- disable_video counts the queued packets it discards while still delivering frames that were already decoded.